The GUI classes still carry opaque names such as TForm1, TConfigForm and TPubKeySelect, along with slots named like event handlers (FormActivate, MainConfigBtnClick). They say nothing about what each window does, which makes the code and its tests hard to read. The classes and members should get descriptive names. The start-up and close tests must keep exercising the same behaviour under those names.

The main window, its dialogs and the logic objects behind them are being renamed throughout the GUI layer. TForm1 becomes MainWindow. TConfigForm and TPubKeySelect become ConfigurationDialog and KeySelectionDialog. FormActivate becomes onActivated, and CreateForms becomes CreateDialogs. The old names no longer exist, so this start-and-close test file stops compiling until it uses the new ones. It refers to the old names in three places. The first is the nested WhenShown hooks in the configuration select-and-clear test. The second is the direct activation call in the minimised-start test. The third is the member-function pointer to BringToFront in the second-start test.

The rename is purely mechanical here, so I only touch names. The assertions and the flow stay as they are. That covers the "Select default public key" title check, pressing BitBtn1, and the minimise-then-restore expectations. Object names used for lookup still need to resolve; the main window still sets "Form1" as its object name, and I'd want to confirm the dialog children keep names like BitBtn1. A test alias keeping the old names would be easier, but it would just preserve the confusion. The tests should still pin down the same things: settings reach the file on close, and activation after a minimised start leaves the window restored. They should also confirm that a second start brings the first copy forward.